When a response announces a Content-Length too large for a signed 64-bit value, the parsed length is masked into a smaller, wrong number rather than treated as very large. Huge or overflowing lengths should saturate at the maximum signed value, so the body size is never silently misread.

Right now `hop` parses a Content-Length header with `strtoull` and then ANDs the result with 0x7FFFFFFFFFFFFFFF before casting to `long long`. The mask only drops the top bit. A value just above the signed maximum wraps to an arbitrary smaller length, while `ULLONG_MAX`, which `strtoull` returns when the text overflows, becomes `LLONG_MAX`. For example, 2^63 becomes 0. Anything that later trusts `announced` to bound the body read could then stop early or mismatch.

I'd rather clamp than mask. `std::min<unsigned long long>(..., LLONG_MAX)` saturates every oversize value at `LLONG_MAX`, which stays correct for ordinary values and monotonic for huge ones. That needs `<climits>`. Negative text is still accepted by `strtoull`, which negates it into a huge unsigned value, and with the clamp that also ends up at `LLONG_MAX`. I should check how code downstream of `announced` treats such an extreme length. A test should feed lengths at 2^63, at 2^64-1, and past overflow, and expect `LLONG_MAX`, while a normal length parses unchanged.